The dialog that sets every station's clock from the PC runs all of its bus work on the UI thread, so the window freezes while the clocks are set. It should stay responsive and show each station's progress as it happens. It must not be closable mid-run, so that no station's clock is left half set.

Today StellenBtnClick loops over stations_ on the UI thread and calls SetStationClock for each one. It calls Tabelle->repaint() and Fortschritt->repaint() by hand so that "wird gestellt ..." and the progress bar show at all. The dialog is blocked the whole time. The fix is to follow the same pattern the parameter-set dialog now uses: run the work through RunOnBus and post each row's start and result back with OnUiThread, guarded by a QPointer. I keep all stations in one job rather than one job per station. That way no poll slips in between two stations, and nothing did while the loop held the window.

Because the window now keeps working, Escape and the title-bar close still reach reject() even with CloseBtn disabled. So a busy_ flag is needed, and an overridden reject() refuses while it is set. The summary moves into ShowSummary, which counts from the returned results and takes the failed addresses from r.address. The failure path must still restore the cursor, re-enable both buttons and clear busy_. A test should pin down that reject() does nothing while busy and that the summary counts match the outcomes.